The Capture Settings window has no way to make Tavimo Capture start when the user logs in. Users who want the capture tool always ready have to create an autostart entry by hand, and nothing in the app reflects whether one exists. The settings should offer a "Start Tavimo Capture at login" switch that writes the user's autostart entry, removes it again, and always shows the real state of that entry. That includes changes made outside the app while the window was closed. If writing fails, the window should say why rather than pretend it worked.

Today CaptureSettingsView takes the preferences, TavimoSignals and a folder chooser. It builds two groups, afterCapturing and thumbnailSection, followed by the support footer. Every control writes its value straight to CapturePreferences, and showPreferences redraws the controls from the model. Nothing touches login startup. The logic for the autostart entry (writing, removing, reading the desktop file, and spotting entries switched off with Hidden=true or X-GNOME-Autostart-enabled=false) belongs in a CaptureAutostart object. The view should only present that object.

I'll pass a CaptureAutostart& into the constructor, before tavimoSignals. That changes the signature, so CaptureAppDelegate::showSettings must hand over the m_autostart it now receives from the platform, and the existing test fixture must build one over a temporary folder. The new section, startup(), goes first in the column and holds a checkbox. Its text goes through tr(), unlike the older QStringLiterals, because the translation catalogue test now expects the string under the CaptureSettingsView context. Below the checkbox sits a hidden note label for failures. I'm building that label with note({}) so it matches the existing notes.

The state of this switch does not live in preferences. It lives in a file that the user or the desktop environment can edit or delete while the app runs. So I won't mirror it in UserDefaults, because that copy would drift. Instead showStartsAtLogin asks m_autostart.enabled() every time. It runs at construction, after every toggle, and in an overridden showEvent, so reopening the window picks up outside changes. Setting the check state must not fire toggled again and trigger another write, so the refresh holds a QSignalBlocker on the checkbox.

Failures need care. setEnabled can throw CaptureFileSystemError, for example when the folder cannot be written or when the entry was edited to start another program. In that case I put error.description() into the note and show it. On success I hide the note. Either way I re-read the actual state afterwards, so a failed attempt leaves the box showing what is really on disk, not what the user clicked. Catching here keeps the exception from escaping a Qt slot.

I considered wiring toggled directly to the autostart object, the way the copy and save toggles connect to CapturePreferences. That fails because there is no change signal to redraw from, and errors would go unreported. A small member slot is the right shape. The header also needs accessors loginToggle() and loginFailure() for tests, the showEvent override, and a forward declaration.

Tests should pin down the following. The checkbox text is "Start Tavimo Capture at login". With XDG_CONFIG_HOME pointed at a temporary directory, clicking the box writes autostart/local.tavimo.capture.desktop containing the Exec line for the given program. The failure note stays hidden after a successful click. The entry passes desktop-file-validate when that tool is installed. A second click unchecks the box and deletes the file. Separately, an entry the user rewrote to launch another program must be left untouched, and the view should surface the reason in the failure label rather than overwrite it.